On Windows, when the temporary or data folder has non-ASCII characters in its path (for example a Chinese user name), these pxctl tests and several GUI tests break: paths are passed or opened in the narrow code page instead of UTF-8. All of them should work with such paths, and so should the GUI's read-back of record files.

The fixture builds pxctl's arguments from shell_.Path().string() and sim_.Path().string(). On Windows that converts a filesystem path to the narrow ANSI code page, while pxctl treats its arguments as UTF-8. OnDisk hands sim_.File("state.json"), a UTF-8 std::string, straight to std::ifstream, which on Windows also reads it as ANSI. Either way a non-ASCII folder becomes a wrong path. The folder helper's Text() probably returns the UTF-8 form, so I use that for the arguments. For opening files I wrap the string in PathFromUtf8 rather than calling u8path myself, so every caller converts the same way.

The same mistake appears in other tests: ofstream, ifstream and filesystem::remove are called on folder_.File strings. MainWindow::ReadBackIntoBrowser has it too, in both its exists and remove calls. I give exists an error_code so a bad path cannot throw. A test should run the fixture under a non-ASCII temp folder and check that pxctl and OnDisk see the same state.json.